Today the speech trainer can only score what comes in from the microphone. It cannot run an existing recording, such as a lesson's model file, through the same recognition to get word times and scores. That blocks aligning lesson models with their phrases and evaluating the engine in batch. The word-score calibration is also too flat, so right and wrong words are not pulled far enough apart. Recordings from a file should decode like microphone speech, and the scores should separate correct from substituted words more sharply.

The recognizer interface only offers LK_STRING_Recognize, which records from the microphone. recognizeSound already decodes a buffer of 16 kHz mono samples, so the missing piece is reading a wave file at 16 kHz, whatever its rate or channels. I'll use FileAudioInput with kRate and read it to the end. An empty file, or one that fails to start, returns false with the result cleared. A model recording is the phrase by definition. So I turn off the garbage rejection for that one decode by saving minimumGoodShare, setting it to zero and restoring it afterwards. Otherwise a recording whose words score badly would be reported as garbage rather than aligned. I'll add this to the interface as a virtual with a false default, so recognizers that cannot do it need no change. The scripted test recognizer gets a queue of results to return. A batch command can then reuse one engine for many files.

With the evaluation harness in place, I also retune GopCalibration from {-2.5, 0.6} to {-2.0, 0.2}. The narrower width gives a steeper curve, so a correct word near +1 scores about 100 and a substituted one near −5 about 0. Tests should check that a missing file returns false with no result, and that a recording is still accepted when its words score badly.